The redline (朱書き) palette keeps a pointer to the markup it has selected. When that markup leaves the document, for example because it is deleted or an undo step replaces it, the palette still acts on the old pointer. Then the Update and Delete buttons, loading the style from the selection, and the tab control's selection check can touch an object the document no longer owns. Before the palette uses its selection, it should notice that the markup is gone and treat the selection as empty.

Today CRedlineDlg keeps m_selected and checks only that it is non-null and that m_document exists. LoadFromObject loads the style whenever both are set. OnUpdate pushes an undo record and moves the markup to a layer. OnDelete treats a non-null m_selected as something to delete. Nothing checks that the entity still belongs to the document. After a delete, or an undo that swaps in a new object, m_selected dangles. The palette has no reliable hook telling it that this happened.

Instead of hunting down every spot where the document drops an entity and clearing the palette from there, I'll check at the point of use. A small public accessor on the dialog will clear m_selected when m_document is null or when m_document->m_topObjects.Find(m_selected) fails, and then return what is left. LoadFromObject, OnUpdate and OnDelete call it in place of the bare null and document checks. CRedTabCtrl::ExamineSelection calls it too, so it has to be public and declared with a short comment. The accessor's own null test also covers the case where m_document is missing, so the separate checks can go. One limit remains: this catches only top-level objects. I should confirm that markups are always held in m_topObjects. Separately, the constructor explicitly sets WA_DeleteOnClose to false. That is probably already Qt's default for a widget, so the line can go.

A test should select a markup, delete it or undo its creation, and then press Update and Delete. Neither should touch the stale pointer. Delete should still go ahead when the document selection holds two or more items even though the palette selection was dropped. ExamineSelection should return -1 in the same situation.